When a falling pair lands while it is still sliding sideways, it keeps sliding for the rest of the slide and can be carried past a wall. It then locks with one half outside the playfield, or with both halves in the same cell. A pair that lands mid-slide should instead stop at the wall, so that every locked half sits in its own valid column.

In fall(), the landing path can snap the pivot to pair.slideTargetX and call placeSecondHalf(). After that the pair keeps its slide state, pair.slideLeft and pair.slideVelocity, and goes on sliding during the lock delay. Nothing clamps the x positions of the two halves against the columns at that point. A slide that was started near a wall can therefore push x0 or x1 below 0 or above kRightmostX before lockHalf runs. Depending on orientation, that puts a half off the board or stacks both halves in one cell.

I'll add a small helper that runs only while lockTimer < kLockDelay. It takes the lower and higher of x0 and x1 and computes the shift needed to bring the out-of-bounds side back to 0 or kRightmostX. It applies that shift to x0 and re-derives x1 through placeSecondHalf(). It also cancels the slide by setting slideTargetX to the new x0 and zeroing slideLeft and slideVelocity, so the next frame does not push the pair back out.

I check both halves rather than only the pivot because a horizontal pair can stick out on the far side. When the pair is already in bounds, the helper returns early and leaves the pair untouched. I also want the end of fall() to call placeSecondHalf() again, so x1 and y1 stay consistent after the lock branches.

Tests should cover a pair landing mid-slide beside each wall, in both horizontal orientations. They should check that each half locks in-bounds and in a distinct cell.